Transcoding a raw H.264 elementary stream that has B-frames, using a forced output rate such as "-r 30 -c:v mpeg4", handles the pictures that arrive at end of stream without a timestamp differently from ffmpeg. The output should match ffmpeg frame for frame.

ProcessVideoFrame currently takes only the input stream and the decoded frame. When a frame has no timestamp, it has nothing telling it what time the picture should get. Raw elementary streams like bframes.h264 carry no container timestamps, and the pictures the decoder releases late, when it drains at end of stream, are the likely place where that gap appears. The caller, probably DecodeVideo, is where the predicted or next-expected time is known. So I want DecodeVideo to pass that time in as a fallback in microseconds, with AV_NOPTS_VALUE meaning there is none. I prefer this to having ProcessVideoFrame work the time out again from the stream state, which could drift from what the decode loop tracked. Every call site has to supply the new argument.

The header comment defines the contract for the fallback, and the draining path needs care so that no fallback is invented where ffmpeg would have none. The test is a parity case "RawStreamEnd": bframes.h264 encoded with "-r 30 -c:v mpeg4 -bitexact" into raw_end.mp4. It checks that the frame count and the timing of the final frames match ffmpeg.